The race harness counts any job that timed out against the HylaFAX server as the server's fault. It does not ask where the time-out happened. It also has no bound on how many such time-outs a batch may have. A provider whose connect or greeting wait is broken could therefore fail many jobs and still pass. A time-out only counts as the server's when it happens while waiting for the connection or the greeting, after the provider's full wait. Batches, tests and the --race run should each report the two kinds apart. They should fail when more than one job in ten ends this way.

Today RaceJobOutcome carries a single bool, serverTimedOut, and RaceBatchReport counts serverTimeouts. The comment blames hfaxd's listen backlog of 5: a burst of connects waits for SYN retransmits. The bool cannot say which wait timed out, and nothing caps how many jobs may use it as an excuse. A provider with a broken connect wait looks the same as an overloaded server. So does a time-out that fires too early or comes from a wait after the greeting. The excuse is too broad.

I'll replace the bool with an enum, ServerTimeout, with the values None, Connect and Greeting. The condition for using it goes in the comment. The error must be 10060, nothing may have been sent after the connect, and no whole reply line may have been taken. The provider's event must name the connect or the greeting, and the time-out must not come before the provider's wait was over: 5 s for the connection, 10 s for a reply. Any other time-out stays a broken rule. The runner side needs the connect tick and the last error event per job to make this call. The report keeps the serverTimeouts total and adds separate counts for connect and greeting time-outs, which are also counted in fatal.

For the limit I'll add a shared constant, kServerTimeoutShare = 10, and an inline helper, ServerTimeoutsWithinShare(timeouts, jobs), that checks timeouts * 10 <= jobs. The gtest suite and faxhost --race then use the same bound instead of each picking its own. I'll note the measurements behind it in a comment: none of 2,000 jobs in batches of 16 failed this way, and 44 of 1,920 did in batches of 64, all at the greeting. One in ten is well above what a loaded server produces, and well below what a broken wait would cause. Because of integer arithmetic, a batch of 16 allows one such time-out, and a batch under 10 allows none.

The tests need three changes. ExpectSound asserts the share and prints the connect and greeting counts when it fails. The per-job checks in CancelsAtEveryPointOfASend skip a job with a server time-out, but still require that the server queued or killed nothing for it. The sum check adds serverTimeouts. The enum needs a PrintTo so gtest messages are readable. The usage text for --race should say the exit code is 1 when the share is exceeded.